Number ranges and detached signs are read wrongly in Chinese text. In "3月-5月", "9点-17点" or "3天～5天", the dash between a number-plus-unit and the next number should be read 到. A minus should stay a minus where no range is meant, as in "气温-5", "3天，-5" or "3 - -5". A sign written once for a range should apply to both ends: "50-60%", "¥50-60", "5‰~8". A sign or unit set apart by a blank should still be read with its number. This matters because otherwise listeners hear the wrong values or units.

The number reader already handles ranges written tightly between bare numbers and reads currency and percent signs attached to one number. The cases that go wrong are probably where context decides. When a Han unit such as 月, 点, 年, 天 or 个 sits between the first number and the dash, the dash seems to be taken as the sign of the following number, so "3月-5月" comes out as a negative five rather than "三月到五月". Signs also seem to belong only to the number they touch, so in "50-60%" only 60 would be a percent, and "¥ 120" with a blank would leave the yen unread or read it as a separate word.

I want the rule to hinge on what comes just before the dash. A number followed by its Han unit, with nothing else in between except blanks, makes a dash, tilde or em dash a range and read 到. This has to hold with ordinals too ("第2天-第5天"). Punctuation breaks it: "3天，-5" stays a negative. A Han word that is not a unit, as in "气温-5", also keeps the minus. In "3 - -5", the first dash is silent and the second is the sign of -5. I prefer this local check to a general range grammar because the existing range handling already works for bare numbers and only needs this context widened.

For shared signs, the reading should spread the prefix or suffix across both ends of a tight range while keeping the whole span as one token. A sign apart from its number should attach across blanks only. A line break is a real separation, so "¥\n120" keeps ¥ read alone as yuan2 and leaves 120 plain. A unit apart, as in "2 kg" or "2 km", should still make 2 a counted liang3, the same as the joined "2h".

The tests need to pin down each of these boundaries, the exact syllables, and where each token ends: the sign token left empty when its number takes it, and the whole range kept as one token. The reading of invisible format characters and of polyphones after numbers is being adjusted elsewhere at the same time, so those tests need to keep agreeing with these.